With forward differences (grad_mode 1), the derivatives of the values arriving at the shooting cuts, which go into the continuity-constraint matrix DGC, are written only after the per-variable loop has run over the scratch buffers. They should be taken while the buffer still holds exactly the differences just formed, as they are for central and higher-order differences. The matrix should come out right and agree across all difference modes, because a wrong continuity gradient steers the solver along bad directions. The separate work buffer used only in mode 1 should go as well.

Today `shooting_columns` loops over each state l and moves every shooting variable of that state at once. In mode 1 it calls MODFUN into F_SCRATCH and then `arriving_values(F_SUM + L)`. It subtracts a copy of the unperturbed arriving values, MV0_ARRIVING, which it prebuilds from MV0 at `IA(l, shooting_row(k), c)` in shooting-variable order. It then walks the cuts, restoring X as it goes. In modes 2 and 4, `evaluate_moved` builds the central or five-point combination in F_SUM over all `rows = L + NSHC` entries, and the residual columns of D are filled from it. After either branch, one shared block writes the DGC entries from `F_SUM[L + shooting_variable(c, k+1, l2) - 1]`, scaling by rh, by rh times 0.5, or by rh over 24, depending on the mode.

The weak spot is that shared block. In modes 2 and 4 nothing touches F_SUM between building the difference and reading it, so the read is sound. In mode 1 the per-cut loop runs in between, and part of it still needs a look. If anything in that loop reuses F_SUM, the arriving-value differences are gone when DGC reads them. Even if nothing does, the correctness of DGC depends on a loop that has no reason to care about it. MV0_ARRIVING is also an odd fit. It is a stack array sized by MAXRES but indexed by shooting variable up to NSHC, and whether those limits agree needs checking. It exists only to shift one subtraction out of the loop.

I plan to write the DGC columns as soon as the difference for state l is complete, in every mode. A small helper, `arriving_columns(l, L, factor)`, can do this. It divides each entry by its step and writes `DGC(q, NPAR + shooting_variable(c, k, l))` for q the variable of cut k+1. Mode 1 calls it with factor 1 right after the subtraction. Modes 2 and 4 call it with 0.5 or 1/24 right after their combination. That keeps the current scaling, and DGC gets its matrix locally instead of shooting_columns holding it. A second helper, `arriving_position(q)`, recovers c, k and l from q and returns the MV0 position. That lets mode 1 subtract in place, so MV0_ARRIVING goes. With DGC handled early, the mode 1 branch can end with `continue`, and the central-difference code no longer needs an else block.

I considered keeping the shared block and just moving it above the mode 1 loop. But the two branches form their differences at different points, and a per-branch call states the ordering directly. Recomputing the arriving position for each q costs a few integer divisions per evaluation, which is negligible next to MODFUN. The decoding must match the `shooting_variable` order exactly: value c outermost, then cut k, then state l.

Edge cases: with NSHOOT equal to 1 the inner loop over k is empty and DGC gets nothing, which is correct since there is no cut to continue. A value left out has no residual, and DGC is the only place its derivative goes, so that path must stay. The final pass that zeroes D outside a variable's own segment behaves the same. I can fold its `own` flag into the condition inline and note that the counted rows are those of the measured values. The comment about arriving values should say that they sit behind the residuals.

A test should build a small model with at least two cuts and two groups and compute DGC under grad_mode 1, 2 and 4. The three should agree to within difference error, and they should match an analytic or finely stepped reference. It should also confirm that D's shooting columns are unchanged and that MV0 is left untouched.